Three problems with undo in the main window. First, the undo memory limit set in the editor's configuration does not reliably apply from the moment the history is created. It should take effect at startup, kept within sane bounds and falling back to a default when unset. Second, the Edit menu's Undo and Redo entries can show stale descriptions because their text is not always refreshed. Third, edits typed into the code editor are not reliably noticed as changes, while simply loading an event must not count as one. All three weaken trust in undo.

In BuildHistory I create FHistory and leave its memory limit to ApplyConfiguration, as the old comment says. That probably means the history runs with whatever limit it starts with until the configuration is applied. I want the limit in place at creation. I will read "undoMemoryMB" from the RegistryStore under TfrmConfig::RegistrySection, defaulting to 64. I clamp it to between 1 and 4096 so a bad stored value cannot give a zero or huge budget, then shift it by 20 to get bytes for SetLimit. ApplyConfiguration probably still sets the limit when the user changes it. I need to check that both read the same key and use the same bounds.

UpdateUndoActions sets the enabled state and then returns early if ToolButton54's and ToolButton55's accessible names already match the new undo and redo texts. It treats the buttons as a cache for the menu actions' texts. Those can drift apart, and then Undo1 and Redo1 keep stale labels. A drag does call this at every cell. Still, setting two action texts, tooltips and accessible names is cheap, so I am dropping the shortcut and always writing the texts, then the enabled state, then the buttons.

WatchCodeEditor marks an outside edit on QTextDocument::undoAvailable(true). That signal tracks the document's own undo stack, not whether the user typed. It fires only when availability flips, so it depends on how the stack happens to be reset between events. It also says nothing about whether the text really changed. I will switch to modificationChanged(true) and ignore it while isUndoRedoEnabled() is false. That is how loading an event passes through the modified state, per the new comment, and loading is no edit. modificationChanged also fires only on transitions. So I must confirm that loading and saving reset the document's modified flag; otherwise a second edit goes unnoticed. The lambda needs to capture doc.

Tests should pin down a few cases. A missing registry value gives 64 MB, 0 gives 1 MB, and 5000 gives 4096 MB. The menu texts follow the history after every step, even when the button names already match. Loading an event into the code editor does not call MarkOutsideEdit. The first keystroke after loading does call it.